Window > Cascade currently relies on Qt's default cascade. It does not treat the fixed-size panel like Tile does, and on small screens windows can end up wrongly sized or spill past the client area. Cascade should keep fixed windows at their size and stack the others. Each should sit one title bar further down and right so every caption stays visible. Every window should stay inside the client area.

Today Cascade1Click just calls cascadeSubWindows. That ignores our fixed-size panel, ignores each window's minimum, and picks its own offsets. Tile1Click already gathers the shown, non-minimised windows in creation order, restores maximised ones and records minimum sizes. I'll move that gathering into a shared helper so Cascade uses the same inputs. Then I'll add a pure CascadeRects beside TileRects so the layout can be unit-tested without widgets. Offsetting each window by a fixed step is simpler than asking QMdiArea and gives us control. Using the style's title bar height plus kCascadeGap as the step keeps captions visible.

All non-fixed windows share one size: the area less (count−1)·step in each direction, so the last window ends at the area's edge. That size is never smaller than a window's minimum, while fixed windows keep theirs. When a window is too large, or there are so many windows that offsets run off the area, I'll clamp it back inside, left and top first. With an empty list the helper returns nothing. Tests should pin down the panel-plus-graphs layout, a minimum larger than the shared size, many windows clamping, and the empty case. The caller also raises each window in order so the last one ends up on top.